In the RepeatMode test that checks the coloured summary of repeated runs, the expectation on the "run 2" line is wrapped across two lines, though it fits on one. It should be joined so it matches how the file's other assertions are formatted, with no change in behaviour.

The test types a newline and waits for "run 2: " and the prompt. It then expects the seen output to contain "run 2: " followed by the bold red escape, "red", the reset and ", ", and prints t.seen() on failure. The streamed failure message sits on its own continuation line. The neighbouring ASSERT_TRUE lines keep their message on the same line, so this one looks odd. The joined line is probably still inside the project's column limit, which is likely wider than the wrap assumed. I am joining the statement while I work on the process helper, which is gaining a way to type on the tool's standard input and close-on-exec pipes.

This is formatting only. The searched text, the comparison against std::string::npos and the failure message all stay the same. No test needs to change. Running the RepeatMode test again should give the same result as before.